Painting the article view does far more than drawing. On every paint it reads the short-code-hint setting again, compares the whole article with a stored copy, measures the font, and recomputes the layout and scroll sizes. Paints are frequent while typing, so this is wasted work, and changing scroll sizes from inside a paint is risky. Painting should only draw what is already prepared. The article should be decoded once per change, the layout should follow resizes and article changes, and the short-code choice should come from the options the user picked.

Right now `OnDraw` does the preparation itself. It calls `readSwitch(settings::ShortCodeHint)`, fetches the article, and passes it to `cacheCharacters(article)`. That function keeps a copy in `m_article` and skips the decode only if the whole byte array compares equal and `m_characters` has the expected size. `OnDraw` also builds a `QFontMetrics` for the cell height and ascent, and calls `updateLayout()`, which ends in `setScrollSizes`. So each paint costs a full article comparison and a settings read, and it can resize the scroll range while the view is painting. That can feed back into more paints and is the wrong place for it. The same `readSwitch` call and the choice between `shortCodePattern()` and `segmentationPattern()` are also repeated in `OnTestStart` and in the backspace branch of `OnKeyDown`.

The cleanest cut is to move each piece to the moment its input changes. The article font never changes after construction, so I measure its height and ascent once in the constructor into members. `updateLayout` then uses the stored cell height, and paint uses the stored height and ascent. Decoding moves to `OnUpdate`, which runs when the document changes. There `cacheCharacters` reads `m_document->article()` directly and decodes unconditionally. That removes the stored `m_article` copy and the comparison, since the call site already means the article changed. I keep the existing fallback to `decodeCharacterByCharacter` when the count does not match. `OnUpdate` already calls `updateLayout`, so paint no longer needs to.

For the short-code hint I considered keeping `readSwitch` but wrapping it in one helper. That would still hit the settings store on every paint. Instead the value lives in `m_settings.shortCodeHint`, like the other options, and `OnOptions` copies `chosen.shortCodeHint` alongside `codeHint`. One `wordPattern()` helper picks the pattern from that field. `paintDigits()` returns the typing status during a test and `wordPattern()` otherwise. `OnTestStart` and the backspace branch use `wordPattern()` too, so all three sites agree. I still need to check that `readSettings` fills `shortCodeHint` at startup. Otherwise the hint would read as off until the options dialog is used.

`OnDraw` then shrinks. It fills the background, returns if there are no characters or `m_perLine <= 0`, and only then fetches the digits and sets the font. An empty article now shows as `m_characters` being empty rather than checked through the document, which relies on `OnUpdate` having run after every article change. I should confirm that the initial update path and any article load reach `OnUpdate`. An article of odd byte length still decodes `size / 2` characters, as before. Dropping the per-paint `updateLayout` means resizes must call it themselves. I'll update the header comment to say it runs on every resize of the view and viewport and on article change, and check that the resize handlers actually call it.

Removing `m_article` and changing the signatures of `cacheCharacters` and `paintDigits` means updating their declarations and comments in the header. I also add the two metric members there. Anything else that read `m_article` would need to switch to the document's article, though I expect nothing does.

Tests should pin down several things. Painting must not change the scroll sizes. Replacing the article must redecode it and update the layout without a paint being involved. Toggling the short-code hint in the options must switch the word colouring both when idle and at the start of a test. Backspace during a test must restore the colour from the currently selected pattern. An empty article, and a viewport too narrow for one character, must both paint only the background.